This test carries its own private /proc/self/status parser to read the process's current address space. Reading fields of that file is probably needed by other blackbox tests as well. Each copy can drift or silently return zero. The test should take the VmSize figure from the blackbox process-stats helper instead, and keep behaving as it does now: cap RLIMIT_AS at current usage plus headroom after writing the big body.

Today addressSpaceBytes() opens /proc/self/status and scans whitespace-separated tokens for "VmSize:". It reads the kilobyte count and multiplies by 1024, returning 0 if the key never appears. The handler for "/big" writes kBigBodyBytes of 'a', then sets RLIMIT_AS to that value plus kHeadroomBytes. I want to drop the local parser and call blackbox::StatusField(::getpid(), "VmSize") from tests/blackbox/process_stats.h. The helper probably takes the field name without the colon and returns the value in kB. That needs a check, because the multiply by 1024 only holds if the unit is kB.

I cast to rlim_t before multiplying so the arithmetic happens in the limit's own type, then add the headroom as before. The hard limit keeps the rlimit/RLIM_INFINITY pair unchanged. A failed read is the edge case to watch. The old code returned 0, which would leave a limit of only the headroom. The helper's failure value probably needs a look too. The test should still pin down that, after the big write, the server runs with its address space capped near current usage.